In the Set Path dialog, Find opens the folder browser at the top of the tree every time. The user has to drill down by hand to a folder that is often already known: the one in the location box, the one the registry names, or a Steam copy sitting in a known place. Find should open with the likely game folder already selected. That is the location box's folder when it holds the game, otherwise a folder the existing game search turns up. Pressing OK straight away should return that folder. This must work on Windows and under Wine.

Today SetPathDialog::OnFind focuses the dialog and calls the browser with only owner, title, flags and an output path. Win32FolderBrowser::Browse leaves lpfn null and lParam zero, so SHBrowseForFolder always opens at the root. To choose a start folder, the dialog logic has to decide where the game probably is. It already has HoldsSimsExe and LocateGame for that. They need SearchServices, which means registry, files and an environment, and the Set Path services bundle has no environment yet. So SetPathServices gains an environment member. FrmMain and both test fixtures have to pass one; the tests use test::FakeEnvironment.

The start-folder rule works like this. Use the location text if it holds Sims.exe. Otherwise take LocateGame's result from the registry text when it finds something, and fall back to the location text as it is. The "ERROR" placeholder must become empty so the browser opens at the top. The browser interface gains a startFolder parameter, and the fake records it so the logic test can check three cases: the folder in use, the Steam copy found by search, and an empty start once the registry is cleared. On the Win32 side I set a callback only when the start is non-empty and pass the string's pointer as lParam. On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONA. I send it twice because Wine expands to a folder it has not shown yet but selects nothing the first time, while Windows selects it anyway.

The window test should prove the real browser really selects the folder. Starting from a fixed system folder proves little, so I make a fresh parent directory under temp with a "The Sims" child, script the "#32770" dialog to press OK at once, and check that Browse returns true with exactly that path. Then I remove both directories.